The tax-fields tests check the amount path and the rate path in two separate tests, though the rate path is a continuation of the same scenario. The rate-path checks should run as part of the amount-path test, under one name that describes both. The suite's checks must stay the same and keep passing.

Right now TaxFields has one test for the amount path. It calls setUseNormalTaxes("true"), feeds the host's amounts, checks the four tax boxes and txtField[17], and confirms GetSalesTaxesNFees does not throw. A second test then sets "True", loads rates through LetSalesTaxesNFees (country 5 %, city 0, state 7 %) and checks that taxable amounts appear where the rate is positive. I am putting the second body at the end of the first and leaving a one-line comment where the old test began. The test name grows to cover both paths. The same kind of merge applies to the TaxCommand rewards tests, so the change follows one pattern across files.

The risk is leftover state. The rate-path steps will no longer start from a fresh fixture. They will inherit the country taxable amount of 1234.5, the other amounts and whatever txtField[17] holds. I need to check that LetSalesTaxesNFees and the switch to "True" overwrite everything the later assertions read. If an expectation only held because the fixture was clean, it has to be reset explicitly or its expected value rechecked. The merged test should still pin down both behaviours: amounts no total could carry are refused on the lowercase path, and boxes are filled only where the rate is positive.